On the charter commit screen, a quote, coupon, submit or follow request that fails on the network stays "in progress" until the client's time-out runs out. Until then the member sees a blank screen and cannot retry. Each request should become free again as soon as it ends, so the member can ask again right away.

Today the controller tracks each request with its own timer. It has bools for awaiting the quote and coupons, plus `m_submitting` and `m_following`, and four `QPointer<platform::Timer>` guards. `releaseGuard` stops those guards. `requestQuote` arms `VQLoginKit::afterClientTimeout`, and only when that fires does a missing answer count as a failure. A failure the client already knows about still waits out the whole time-out. Other controllers (login, register, member gate, adjustable plane detail) move to a shared `VQPendingGuard`. I'll follow that and hold one guard per request kind, constructed with `this` as parent.

The quote guard's `ended` handler does what the timer used to do. If the quote is still awaited, it shows an empty pairing and clears the coupons. A real reply clears the awaiting flag first, so the handler then does nothing. The coupon guard works the same way. `releaseGuard` and the timer members go away, and `requestQuote` sends through `m_quote->send`. Submit and follow also need to be moved off the old bools in the .cpp, which I still have to check. A test should pin two things: a failed quote frees `requestQuote` at once, and a successful reply is not overwritten when the guard ends.